The program has no way to connect by itself when it starts. Users who run it at every session have to press CONECTAR each time. They want a "Conectar al iniciar" option in the window. It should be remembered per user next to the existing settings, so the program connects on its own at start-up.

Today SettingsStore knows one registry key, settingsKeyPath, and the seven values it writes in order through store and reads through load. The API key is scrambled before it is written. Nothing holds a start-up preference, so the window has nothing to read when deciding whether to connect. I want one more value under the same key, "conectaralinicio", read and written on its own. Folding it into the seven would change the seven-field order and what load hands to every field setter. Keeping it separate leaves store and load exactly as they are.

The read is strict. Only the exact text "1" means on. A missing file, a missing value, "0", an empty string, other text, or "1 " with a trailing blank all mean off. A value of the wrong type should still raise RegistryError through leekey. Writing uses grabakey with "1" or "0". The settings source interface and its test double need matching methods. Tests should pin down each of those read cases. They should also check that writing the option never alters the seven values, and that storing the seven afterwards leaves the option in place.